When a skin image is damaged, cut short, empty or not a picture at all, loading it fails with nothing on standard error, so a skin author cannot tell why a picture is missing. Only a picture beyond the pixel cap is reported today. Every picture that is not drawn should be reported: one line that names the file, says why and says it is not drawn, given once per file however often it is loaded. PNGs wider or longer than a million pixels but within the cap should decode. A picture at the cap should cost about its pixels once, not twice.

Today `loadImageFile` reports on standard error only when a header claims a picture beyond `wh::kMaxBitmapPixels`. The parameterised test in this file reflects that: `ImageCase::warns` is a bool, and every refusal that is not over the cap, such as `PngLongAndCutShort`, `PngHeaderClaimsZeroWidth` or `PngSignatureOnly`, expects an empty error stream. Those are the cases where a skin author most needs to be told something, and they fail silently. The header comment on `loadImageFile` also promises a message only for the cap case.

A bool no longer fits, so I am making the expectation a three-way `Warns`: nothing, beyond the cap, or damaged. I tell the two warnings apart by whether the text contains the cap followed by " pixels". That string must appear for `BeyondCap` and must not appear for `Damaged`, so a damaged file cannot pass by reusing the cap message. For any warning, the test also pins the shape. The text starts with "wh-host: skin image ", the path and a space. It contains exactly one newline, at the end, and it includes "it is not drawn". I check the common parts once rather than the whole wording, so the reason text can change without breaking every case.

The new damaged cases cover distinct failure points. A short PNG is cut at 40 bytes. The pixel data's checksum is broken by flipping the byte 14 from the end, which sits before IEND's 12 bytes, in both a small and a 40000-row picture. There is an empty file and a text file. A BMP is cut in its pixels and another in its header, and one BMP has an impossible depth of 7 bits. The `damaged` helper takes negative offsets from the end so these stay readable. I also add PNGs 1,100,000 pixels on one side. libpng's own per-side limit of a million would probably refuse these, but they are within the cap, so they must decode.

"Once per file" needs its own test. `WarnsOnceForEachFile` loads a cut PNG and an over-cap PNG three times each and checks that each path's "skin image <path> " prefix appears exactly once. This covers both kinds of warning, so the deduplication cannot apply to only one of them.

The loader change also stops holding decoded pixels twice. For BMPs, the surface takes the vector over instead of copying it. I want a test that fails if a copy comes back. `DecodingAtTheCapTakesThePixelsOnce` runs in a death-test child with the "threadsafe" style, since the parent has threads. It writes an 8192 by 8192 picture, then caps `RLIMIT_AS` at the address space in use plus the 256 MiB of pixels, plus what decoding may take besides, plus 8 MiB for allocator rounding. For a PNG, the extra allowance is 16 bytes times one 8192 row. For a 1-bit BMP, it is the file itself plus 4096. Exit codes separate a setrlimit failure, a failed decode and a wrong width. Under AddressSanitizer the allocator aborts rather than returning failure, so that case is skipped.

Edge cases in that test need care. `addressSpaceInUse` reads the first field of /proc/self/statm and assumes 4096-byte pages, which is probably right where this runs but is worth noting. The figure should match what the README states, and the README probably needs updating alongside this. Writing the file in the child before the limit is set keeps the test data out of the budget. The comment on `loadImageFile` in the header has to promise the wider reporting.